The stream reader keeps a single set of dot counts, plane checks and per-ink dots for the whole stream. When a print file holds several jobs, one job's figures cannot be told apart from another's. The report should keep these figures for each job, so that a mismatch can be traced to the job it belongs to.

Today the report carries hasCounts, counts and dots straight on it, one set for the whole stream. ProblemLine adds up every plane where compared && !agree and reports a single total. In a stream that holds several jobs, those figures either mix together or the last job overwrites the earlier ones, so a mismatch cannot be pinned to a job. I'm moving these three fields into a per-job entry in report.jobs. ProblemLine then checks each job in turn and numbers the job only when the stream has more than one. That way a single-job stream still produces the familiar "the stream's dot counts differ" text.

Every caller of the old fields has to switch to reading a job entry. This test is one of them. Its page is a single job, so it reads report.jobs.at(0). I'm using at() rather than [] on purpose: if the reader produces no job entry, the test fails with an exception instead of reading out of bounds. The test should still check hasCounts and that every plane is compared and agrees. A further test should probably cover a stream of two jobs and confirm each job gets its own counts.